When the server runs in demo mode, the banner promises that visitors cannot change anything, but requests that create or delete databases and other mutating routes still go through. Demo mode should refuse these changes at the request level, with a clear error, while reads keep working.

Today, in NewServer, once the Api exists the server goes straight to registering core, pool and query routes. Nothing looks at config().DemoMode at that point. Api has a demoModeBlocked hook, and demoModeBlocked(cfg, r, w) is meant to answer with a 403 JSON error for mutating methods and paths outside the allowlist. The hook is simply never filled in, so POST /api/opendb or DELETE /api/pool still act in demo mode. I install a lambda only when DemoMode is set. It captures the config by reference and forwards to demoModeBlocked. The lambda must be in place before the register calls, so every route goes through it. The demo content may later install its own filter, so this one only has to keep the banner's promise.

The statement gate in handleQuery covers SQL sent to /api/query, which the request filter lets through. The middleware test should pin these down. CREATE TABLE sent to /api/query is refused with the demo message and leaves the database with no tables, while SELECT 1 succeeds. POST /api/opendb gets a 403 and creates no file. DELETE /api/pool gets a 403 and leaves the pool list alone. POST /api/probe gets a 403 and never reaches the handler.